Two tests that script component replies build those replies by hand-rolled substitution, each in its own way. The batch test swaps two-character tokens in an inline loop. The single-message test uses positional tricks: it replaces a trailing "Ref: R" only when it ends the reply, and a message ID only at the first " D". Those tricks are fragile and hard to read, and they quietly limit what a case can say. I want both tests to fill reply templates the same readable way, with explicit placeholders, so cases can be added or reordered without rethinking the splicing.

Right now the batch test, BatchRecipientsWithoutOneClearAnswerGoAgainUnderTheirReference, copies k.reply into a string. It walks a list of pairs (R0, R1, @a, @c) and replaces every occurrence of each token with its value, using find and a two-character replace. The single-message test, SingleMessageCountsOnlyAnAnswerUnderItsOwnReference, does something different. It looks for "Ref: R" and replaces the R only when that text sits at the very end of the reply. It also finds the first " D" and turns the D into a 32-character ID. That works for today's cases, but only by accident of layout. A reference placed anywhere except the end would go through unfilled, and a reply containing " D" in ordinary text would get an ID spliced into it.

The cause is simple: there is no shared way to fill templates. The batch test already has a workable approach, but it is written inline, so the single-message test grew its own. I'll lift the batch loop into a small file-local helper, Fill. It takes the text by value and a list of token/value pairs, replaces every occurrence of each token, and returns the result. Both tests then call it inline when they assign component_->script. This is better than teaching the single-message code a few more positional special cases, because the positional rules are exactly what makes those cases hard to read.

For that to work, the single-message templates need real placeholders, not bare "R" and "D". A bare letter would hit ordinary words once every occurrence is replaced. I'll use "@r" for the message's reference and "@d" for the message ID, which matches the "@a"/"@c" style in the batch test. The Case comment gets updated to say what each placeholder means. The expected error codes, statuses and call counts stay as they are. The case "ID: @d Ref: inst-1-0x" deliberately names another message's reference as a literal, so its reference must contain no placeholder.

Some edge cases follow from how Fill works. Every token must be exactly two characters, because the replace length is hard-coded to 2; the comment should say so. After each replacement the search starts again from the beginning of the text. So if a value contained its own token, the loop would never end. Today the values are "inst-N-0", "inst-N-1", a run of lowercase 'd', and whatever a and c hold in the batch test (probably phone numbers, which I should confirm). Tokens are also applied in order, so a value that happened to contain a later token would be rewritten. None of the current values do, and the ID holds no '@', so "@d" does not touch the lowercase 'd' ID.

Beyond those two tests, nothing else in the file needs to change. Fill sits next to Describe as another file-local helper, so it does not leak out. It takes a std::initializer_list of pairs of const char* and std::string. That lets call sites pass mixed literals and computed strings in braces, and the file probably needs to be checked for the right headers.

What the tests should pin down stays the same. The batch test still checks that recipients without a clear answer are resent under their reference. The single-message test still checks that only an answer under the message's own reference counts: a success or a 303 naming it settles the message after one call. A foreign reference, a missing reference, a timeout or an unexpected reply leaves it Pending after two calls, and "Invalid ref" fails it at once. Filling is now uniform, so a reference in the middle of a reply would also be substituted, which makes future cases more honest.